Orientations are passed around as plain `int` in the component-variant code and the code around it: constructors, box transforms, compatibility checks and `toLocal`. Nothing stops a caller from passing any integer where one of the eight orientation codes is meant. Indexing per-orientation tables with a signed value also needs conversions or triggers sign-conversion warnings. I want orientations to have their own unsigned type across these interfaces, so the compiler can catch mix-ups and tables can be indexed directly. Behaviour must stay exactly the same.

Today every function here takes the orientation as `int o`. The `ComponentVariant` constructor loops `int o` from 0 up to `kDirectionCount` to fill `m_minX` and the other per-orientation arrays. `isCompatible`, `cellsAreCompatible`, `transformBox` and `toLocal` all take an `int`. The direction header already has an enum of codes, but its underlying type is `int`, and its helpers (`turnOffset`, `inverseDir`, `combineDir` and the rest) also traffic in `int`. So the enum adds no checking. Every table lookup uses a signed index, and so does `m_checkCache[o][other.m_index]`, which is what strict warning settings complain about.

My plan is to make the existing code enum an unscoped enum over `std::uint8_t` and use it in every signature that takes an orientation. I don't want `enum class`. It would force a cast at every `m_minX[o]` and `m_outDir[o]` lookup, which is the noise I'm trying to remove. An unscoped unsigned enum converts implicitly to an index without sign trouble. For the loops I'll provide an array of all eight codes in order, so the constructor can use a range-for with the enum type instead of counting with an `int`. Code that really starts from an integer gets a small conversion helper that masks to the low three bits. `other.m_index` is still `int32_t` and gets an explicit `std::size_t` cast. The accessors in `BasicComponent` get the same treatment.

One edge case is `toLocal`, which returns the point unchanged for an orientation it doesn't recognise. With an unsigned type, `o < 0` can never be true, so that half of the test goes. The upper-bound check stays, because a value cast from outside 0–7 can still arrive. The assert in `isCompatible` still reads the same, and with an unsigned operand only its upper bound matters. The `<`/`>=` comparisons against `kDirectionCount` now compare against an `int`, which should be fine, but I'll check the warning output.

The header, `BasicComponent`, the direction functions and the test helpers (`hull`, `bruteForceCompatible`) all change signatures together. The tests should still pin down two things: turned boxes match the turned cells in every orientation, and brute-force compatibility agrees with the cached check. `toLocal` with an out-of-range value should keep returning the input point.